Opening a list file must never damage the list that is already loaded. When the working copy of the new list cannot be written, for example because the disk is full or a plain file stands where the data folder should be, the program should keep the current list, pictures and state exactly as they were. It should not open the stop window, and it should show one message that names the working-copy file it could not write. This must hold for lists copied byte for byte and for lists rewritten in normal form.

Separately, a list with an extremely long line should not flood the preview. Each preview line should be cut to a fixed length. The entries themselves must still be read whole.

Opening a list takes two paths. Some lists have bytes that can become the working copy as they are. Others have to be rewritten in normal form first; `lf-only-entries.lst` is a fixture of that second kind. Both paths end by writing the working copy under the data folder. For both, I want one checked writer that reports failure in a way `OpenFileList` can act on. On the command-line side, `MakeListFromCommandLine` now returns a `ListMaking` result instead of a bool, so "stopped" and "written" can be told apart from "could not write". The list reader should follow the same rule: if the write fails, nothing after it runs.

The risk is ordering. If the current list's model, `ListLoaded`, or the stop form are touched before the working copy is safely on disk, a failed write leaves a half-switched state. The check has to come before anything visible changes. I will test this the way the long-list refusal test already does: take a snapshot before the call, then check against it afterwards. The message should start with "ファイルを書き込めませんでした。" and end with CR LF and the working list path, so the user knows which file failed. That matches the reason-plus-path shape used in the picture and command-line messages.

I need two ways to make writing fail, because they fail differently. `test::ScopedFullDisk` makes writes fail partway through. A file standing in place of `shared().DataDir` makes the write fail before any bytes are written. I run both list kinds under each condition and clear the shown messages between runs, so exactly one message is expected per attempt. `FormStop` must not be loaded afterwards. A quiet failure that still opens the stop window would be a real bug.

For the preview, the list text goes into `Text1` for the wait period. One line of a quarter of a million characters should not be pushed into the text box at full size. The preview only needs to be readable, so I cut each line to a fixed preview length and leave the parsed entries untouched. The boundary is where off-by-one errors hide, so the test uses three lines. The second is exactly at the limit and must appear whole. The third is one character past it and must lose only its last character. The first is the very long path, which must appear as just its first characters up to the limit. A short line at the end shows that later lines are unaffected. Preview lines are joined with '\n'.

The test must also show that cutting applies only to the display. The model should have four items. `FileData` for the long line and for the past-the-cut line should hold the full paths. I capture the shown text at the first pump where the wait counter and the visible text box show the preview is up. Quick-work is unchecked so that the preview appears at all.